When a book is printed, a topic's title and date are meant to stay on the same page as the text that follows them. Today that fails in a few ways. Empty paragraphs between a title and its text are counted as the text, so the title can end a page with only blank lines under it. A picture that comes first after a title and is too tall for the room under it pushes the title off on its own. The RTF export also drops this keeping, so word processors split titles from their text. Titles should stay with their first real line of text, in print and in the RTF, on any paper.

The page painter lays out a copy of the document for a given paper. In that copy it shrinks pictures that are larger than the print area and puts in page breaks so that a paragraph marked to be kept with what follows does not end a page. Its idea of "what follows" is just the next lines, so blank paragraphs after a title satisfy it. A tall picture directly after a title either leaves the title stranded or forces a break that still does not fit. fitPictures also scales the image formats in place. A second format() on different paper would then start from sizes that were already shrunk rather than from the picture's own size.

I plan to remember each picture's original QTextImageFormat by position in m_pictureFormats. Every fit then starts again from the source size, and setPictureFormats applies a set of formats in one place. In the page model, a kept paragraph's group will skip empty paragraphs (blanks and line breaks only, no horizontal rule). Those paragraphs go with the group but count for no line. When the first real line after a title is a picture that will not fit under the title at the top of a page, fitPicturesUnderKeptParagraphs scales that picture down to the room left there and reports whether it changed anything, so layout can run again. It is tempting to just break before the title and let the picture overflow. That still separates the two whenever the picture is taller than the space left, so scaling is the only fix that always keeps them together. linesBottom will give the bottom of a paragraph's last line for measuring that room, and marginScale converts the margins into layout units.

For the RTF, the painter exposes keeps(), keyed by block number, recording which paragraphs it kept together, kept with the next, or kept by their first lines. TRtfPages carries this. WriteRtf then walks the document block by block and writes \keep, \keepn and \widctlpar to match, so a word processor repeats the pagination. The other callers of format() and of TRtfPages probably need a look to fill in the keeps.

Tests should cover these cases. A title followed by blank paragraphs and then text lands on the same page as the text. A title followed by a picture taller than the remaining room keeps the picture, scaled, on its page. Formatting on A4 and then on A5 gives the same picture sizes as formatting on A5 alone. The RTF carries \keepn on titles and \keep where the paragraph's lines are kept together.